The key sequence that takes pxn32 from start-up into the random-access test (port, operator name, test 7, mode, interval) is built only inside the fault-injection test helper. Other tests need the same sequence, so it should be shared rather than copied.

Right now IntoTheTest builds the whole start-up dialogue inline from a Fault. It answers "1" to the port prompt, gives the name "Tester", picks "7", sends fault.mode, and adds the transfer station "Y" and inverse "N" only when the mode is not "C". It ends with the interval prompts "-1" and "1". Only after that does it append the struck step. Nothing about this prefix depends on the fault except the mode string. Any new test that wants to reach the random-access test would have to duplicate it.

I'll move the prefix into the shared test support code as a free function that takes the mode as a std::string. It goes next to Step and PlaySideBySide and is declared in the header. IntoTheTest then calls it and keeps only its fault-specific tail. Comparing the mode as a std::string keeps the existing "C" check exact. The steps produced for every fault should come out identical, so the existing fault tests act as the regression check.